Text trimming and UTF-8 cleanup are done by several helpers that live in different places: one in the general text utilities and a separate one in the agent code. Captions, titles, notifications, card texts, diffs and log lines should all shorten and sanitize text the same way, through one shared set of UTF-8 helpers. Otherwise strings that must agree can drift apart, such as a version caption and the lookup that searches for it.

The agent module shortens text with `cut_chars` from the base text header in three places: the "Отклонено: " card text, the version caption and notification body in `run_task` (80 characters), and the close-guard titles (60). Other modules do the same for log lines, page stems, conversation titles, folder names, design notes and diffs, and they sanitize with `to_valid_utf8`. The tool-call code separately uses `utf8_prefix` from an agent-local header. That gives two families of UTF-8 code that can diverge. I want every caller on the common `zr` UTF-8 helpers. I'm not adding another wrapper in base text, because the point is one implementation everyone shares. The base text include stays wherever `trim` is still used. The old helpers can probably go once nothing calls them, but I still need to check for other callers first.

All the call sites have to move together. The one that matters most is `task_version`. It rebuilds the agent's caption as trim of the task cut to 80 characters, which must match what `run_task` passes to `save_version`. If only one side switched and the two cuts differed, versions would stop being found. `folder_name_for` compares the cut's byte size with the original to detect truncation, so the new cut must return the input unchanged when it fits. Tests should check the following:
- Cyrillic and multi-byte input is cut by character count, never mid-sequence.
- Text exactly at the limit comes back unchanged.
- A caption saved by the agent is found again by `task_version`.